On the command panel, the sliders don't lay out their text reliably once a textured interface background such as wood is loaded. A slider's caption can run into its arrow buttons. On vertical sliders it can crowd the track on the right. The value digits can spill out of the light value box or be clipped too small to read. Every slider, horizontal or vertical, should show its whole caption between its two arrows and its full value inside its box, at any value from 0 to its maximum, so the panel stays readable on any texture.

Each CKvoSlider paints its face onto a surface: two arrows at the ends, a track with white edges, a white caption, and a value box filled in a light grey-beige with black digits inside. The complaint is that with an interface texture behind the controls, the caption and value aren't laid out against the arrows and box. Long captions overlap the arrows. Wider values such as the maximum escape the box or shrink to nothing. On vertical sliders the caption also sits too close to the right edge, where the slider itself is. I'll compute the caption's available span from the arrow extents, about 11 pixels at each end. The caption goes between them, and on vertical sliders it also stays clear of the right edge. The value box is sized so it always encloses the digits for the widest value. I'll do this in the painting code rather than by shortening captions, because the captions should be shown whole.

For a test, pixel colour is the simplest reliable signal. I'll load the wood preset as the interface texture through ID_LOAD_INTERFACE_TEXTURE, then check that no background pixel behind any slider is pure white or pure black. After that, white pixels can only be caption or track edges, black pixels can only be digits, and pixels of exact colour 236,236,228 can only be the box. The test filters out the track's white edges by looking only in the caption's strip: the top 12 rows for horizontal sliders and the right 12 columns for vertical ones.

For each slider and each of the values 0, 7, half the maximum and the maximum, the test repaints via Invalidate and UpdateWindow. It then requires that the digit bounds fit inside the box, and that the digit area is at least six pixels per character, so clipped-away digits fail. The caption must be non-empty and lie between the arrows. On vertical sliders the caption's right edge must also be at most w - 3. Testing several values catches widths that only break at one or two digits.